Filling the play list with long lists of lines costs time because every size, creation date and key cell gets built as a separate QString. The cells should be stored as compact Latin-1 text, and the result must stay exactly what the current text functions produce.

Right now SizeText, CreatedText and KeyText each return a QString. SizeText divides by 1048576.0 and formats with two decimals through std::to_chars. CreatedText fills a char16_t buffer as dd.mm.yy HH:MM, or returns "Invalid DateTime". For a fill of thousands of lines that means one allocation per cell, even though the text is always plain ASCII. The list control is getting a way to append a line from cell views that can hold Latin-1 bytes, so I want functions that write into a caller's buffer, return the length, and never allocate. I'm declaring SizeChars, CreatedChars and KeyChars in the header, plus kCellChars = 32 as the room the caller must provide. That is enough for a qint64 and for the size text within the range the integer path covers. The QString functions will just wrap these, so both paths give the same output.

For sizes I'm adding an integer path that computes rounded hundredths of a megabyte. It ties to even, matching how the "%.2f" path rounds the exact quotient. It only applies to bytes ≥ 0 and below 2^53/100. Anything else, including negative sizes, still goes through the double path. Tests should check that SizeChars matches the double formatting at ties and at both range limits. They should also cover the invalid date, and that the Text wrappers still give the same strings as before.